A card gets played from several places: the player's mouse click, the computer seats, and the automatic player used in tests and the network driver. Each place does its own turn and follow-suit checks and its own action-button handling, and these have drifted apart. One of them enables the button whenever the trick position reaches 4, whatever the game mode. Every source of a card should go through the same checks and produce the same outcome. Then a refused card is reported the same way everywhere, and only a local game or the host gets the trick-done button.

Right now PlayerPlaysCard checks PlayerToPlay and HoldsCard itself. It sounds "WWrongs" when IsPlayForbidden says no, then calls PlayCard and enables the action button on PhaseTrickDone for a local game or the host. HandCursorOverCard repeats part of that check. PlayComputerCard skips all checks and enables the button on TrickPos == 4. The automatic-player code has yet another copy. I'll move the checks into one verdict (CardVerdict) and one way of playing (PlayCardFrom), keyed by who supplies the card. That way the human-versus-computer seat test, the hand-place bounds, the empty-place test and the follow-suit test all live in one spot. The post-trick button rule lives there too.

In this file PlayerPlaysCard becomes a call with the Player source. It sounds the wrong-card sound only on NotFollowing and returns false on any other non-Played verdict. It restores the cursor only for seat 3, as before. The cursor test uses the same verdict, so a card highlights exactly when a click would play it. With that, the NetRoles include here is probably unused and can go. The header comment needs rewording to match. Tests should pin down that a wrong seat or an empty place fails silently and an off-suit card sounds. They should also check that the button is enabled after a complete trick only locally or on the host.